The protocol kind constants are split across two places. The feature header names VXP 2.0, Arbalest and VLP, but "all kinds" (used in lookups) and VXP 1.0 (a device without features) live only inside the device class. Anyone passing a `kind` to IDevice's feature lookups, or reading a device's feature table, has to know to look in two headers. All protocol kinds should be named in one place, with their current values and behaviour unchanged.

Today `probe_protocols`, `probe_protocol` and `load_fwinfo_and_1d4b` use unqualified `kAllKinds` and `kProtocolVxp10`, which resolve to Device's own static constants (1 and 2). In the same function, `insert` is already called with `Feature::kProtocolVxp20`. So one feature table holds kinds taken from two different classes. The comment on Device's constants says outright that they are the kinds Feature does not name. That is the gap: the table, the lookups and the features all speak the same set of kind integers, but the set is defined in two halves.

I'm moving both constants into Feature next to `kProtocolVxp20`, keeping the values 1 and 2 so they still do not collide with 3, 4 and 5. I'm also deleting them from Device rather than leaving aliases behind. An alias such as a Device constant equal to `Feature::kAllKinds` would keep call sites short, but it would leave two spellings for one value, and that is the very confusion I'm removing. Every use then has to become `Feature::kAllKinds` or `Feature::kProtocolVxp10`. That covers this file's probing, the firmware-info and 1D4B lookups, the config-change, wheel-reset and shutdown paths, and the by-id, by-index, by-type and count lookups. Any other user of the old Device names still needs a look, because the build will fail there.

Since no value changes, behaviour should be identical. A test should pin that down. A device that rejects the root request with an invalid sub-id should end up with only the VXP 1.0 kind in its table. A later `probe_protocols` with a specific kind should then fail with `PortixExceptionNotVxp20`. An all-kinds lookup should still search every protocol in the table.